The fusion engine's shared point records are read and written by several threads at once. Neighbourhood walks and other pipeline stages read the records without taking a lock, while intake fuses new observations into them under the voxel lock. Records are also recycled through reallocation, and the grading and integration stages set flags on them. All of these fields are plain reads and writes, so a reader can see a half-written value and the program has data races. Every access to a shared record field should be untorn. Fusion, grading and vertex emission must behave exactly as they do now.

Today fuseInto updates stored.position, observation_count, scan_level and protected_flag with ordinary stores, and it runs while holding the voxel lock. The lock only excludes other writers on the same voxel. The comment above walkNeighbourhood says records are "read as they stand while other threads insert", so lock-free readers are touching those same bytes. Other places do the same: integrateObservation and addPlaceholder fill a freshly allocated record with a plain struct assignment, markSubVoxel does a plain read-modify-write on sub_voxel_mask, propagateQuality rewrites neighbours' quality_code, and emitVertexUpdate reads position, normal and count field by field. Any of these can overlap a concurrent access. That is undefined behaviour, and in practice it can tear values or let the compiler reread a field and get two different answers.

My fix is to route every touch of a shared record field through a small set of relaxed atomic helpers kept in a new header: relaxedLoad, relaxedStore, relaxedAssign for whole records and relaxedCopy. I'm not adding a per-record lock or wider locking, because the readers are lock-free on purpose and the publication order already rests on setSide. Relaxed ordering is enough. The only guarantee I need is untorn values; the ordering of record contents against the index is already handled when the side is published after the record is complete. There is also an existing loadRelaxed32 for view_id, but it is 32-bit only. The records mix uint8_t flags, uint16_t counts, floats and a uint64_t mask, so I want typed helpers.

replaceKeepingStamp currently does two memcpy calls around frame_stamp so that the stamp intake claims by compare-and-exchange is never overwritten. That memcpy is itself a racy write. I'll build a local copy of incoming, set its frame_stamp from a relaxed load of the stored stamp, and assign the whole record with relaxedAssign. This needs care. The helper writes frame_stamp back with the value it just read, so if a compare-and-exchange on the stamp lands between that read and the write, the claim could be lost. I need to confirm that callers hold the voxel lock and that no claim can race with this replacement, or else relaxedAssign has to skip the stamp field.

In fuseInto I'll load observation_count once and use that single value for both the weight and the sum, so the average and the new count agree. markSubVoxel has the same pattern: it loads the mask once, uses it for the early exit, and stores mask | bit. That is a lost-update window if two threads mark the same record at once. It was a plain |= before, so that window was already there; this change only makes each access untorn, and markSubVoxel still needs a look to see whether callers serialize it. emitVertexUpdate should take one relaxedCopy of the record, run the near-zero and zero-count tests on the copy, and pass the same copy to writeVertex, so a vertex is never built from a mix of two states. Along the way nearZero changes to take const float* instead of const float[3]. Both mean the same thing, and the pointer form states plainly what the helper receives.

The same treatment has to reach the other users of these fields. walkNeighbourhood should snapshot the centre's position and normal before it walks. The neighbour readers (sub_voxel_mask, positions, observation_count), prepareGrouped and gradePoint's flag and quality accesses, and integrateFramePoint's protected/confirmed check all need it too. The RelaxedAccess header goes into every one of those translation units.

For tests, the first one is a single-threaded check that fusion results are bit-identical to before: weighted means, the count saturating at kMaxObservationCount, scan_level and protected_flag carried by fuseInto, and frame_stamp kept through replaceKeepingStamp. The second is a ThreadSanitizer run with concurrent intake and neighbourhood walks on one voxel, which should report no races on FusionPoint fields.